The list benchmark times the engine's operations and plain SQLite doing the same reads as separate cases, and they run many minutes apart. On a shared machine, whose speed shifts by tens of per cent from minute to minute, the engine-to-SQLite comparison is therefore mostly noise. I want each engine case to time plain SQLite's equivalent alongside it, under the same machine conditions, and to report plain SQLite's mean time, its CPU time and the engine/plain ratio directly. Earlier results must stay comparable, so the round-trip case has to keep the operation number it already uses.

Today every operation is run through `timed`, which takes a prepare and an op lambda and loops over the state. `driveList` and `drivePlain` each switch on the operation and call `timed` themselves. The engine cases (`BM_Street`, `BM_City`) and the plain cases (`BM_StreetPlain`, `BM_CityPlain`) are registered as four separate `BENCHMARK` blocks. The whole engine sweep therefore finishes before any plain case starts, and comparing the two means comparing figures taken far apart in time. `kPlain` exists only to be skipped in the argument loops.

I can't interleave two cases that Google Benchmark owns separately, so one case has to own both loops. To get there I turn the drivers into builders that return a description of the operation: untimed prepare, timed op, and an untimed wake, each held in a `std::function`. The same `timed` then runs the engine's step every iteration and, when a plain step is given, a block of 25 plain steps before every 25th engine step. With the fixed 300 iterations, both sides get equally many steps, spread across the whole run. Alternating one-for-one would be closer, but it would disturb the engine more often. The engine's window thread stops watching for events after a pause, and plain SQLite's block is such a pause. So after each block I send an untimed event the window answers without reading: the current row selected again. That way the next timed engine step starts with the thread awake, as before. The round-trip case is what measures waking the thread, and it runs without a plain step.

Returning closures instead of running them changes lifetimes, and this is where bugs would hide. `locateChar` and the sort case's `back` and `other` button names are locals or arguments, so they must be captured by value. The references to the session, driver, label, the `PlainList`s and the `Probes` are fine as long as they live in the case function until `timed` returns, so `Probes` has to become a named local rather than a temporary. The plain step's prepare is indexed by its own counter, so its returns to the starting place every 200 or 50 steps follow plain steps, not engine ones. Street's sort change keeps mapping to a plain refresh on the same list.

For the counters, `cpu_us` stays the engine's per-step process CPU. The plain side gets `plain_us` and `plain_cpu_us`, measured with the thread clock, because the process clock would also charge the window thread. `ratio` is engine mean over plain mean, reported only when there is a plain step and it ran. `BM_EndsRead` simply passes no plain step.

Dropping `kPlain` would renumber the round-trip case from 8 to 7, and earlier result files name it by that number, so I pin it to 8 and iterate over an explicit array of operations. Registration moves into a `main` that loops per operation over sizes (and per order for the city), so each operation's sizes sit next to each other. Because of that, `BENCHMARK_MAIN` gives way to an explicit main that registers before `Initialize`. The random interleaving flag still works on top of this.

To check it, I'd confirm in one run that each case prints `plain_us` and `ratio` except round-trip and the ends-read breakdown. I'd also check that plain steps total 300 per case, that round-trip keeps argument 8, and that the reported engine times roughly match the old separate figures.